When the game starts where there is no X server (a headless machine or a CI run), `Display::openWindow` crashes once SDL's video subsystem has failed to initialise. The only sign is the logged "unable to initialise SDL video" line, followed by a crash inside SDL 1.2. Without video it should skip opening a window and carry on down the normal no-screen path instead of crashing, so that headless runs and tests work.

Today `openWindow` logs a failed `SDL_InitSubSystem(SDL_INIT_VIDEO)` and then goes on anyway. It calls `SDL_GL_SetAttribute` and `smallestOfferedSize`, which probably asks SDL for the offered modes, and it walks the list of sizes, calling `platform::openGlWindow` for each one that fits within `largest` until a window opens. With no video device, SDL 1.2 dereferences its missing video device in those calls and crashes. I decide once, through `SDL_WasInit(SDL_INIT_VIDEO)`, whether video is up, and keep that in a local flag. Every SDL video call is then guarded by it. An early return would be simpler, but it would skip the loop's existing `screen == nullptr` handling below, which I want headless runs to go through. Gating by the flag keeps that one code path.

Without video I also leave out the smallest offered size and cut `sizes` down to one entry. The loop then runs a single time, leaves `screen` null, and the failure branch runs once, not once per fallback size. One thing still to check is whether the code after the loop treats a null screen as a normal headless state and reads back no window size. The test should run with no display (for example with DISPLAY unset), call `openWindow`, and assert that it returns without crashing.